When the full composed picture is too large to copy, `OutputPicture::contiguous` throws `std::bad_alloc`. Every caller then needs exception handling, or the program aborts. Other fallible paths in this code base already report failure as a status with a message. A failed allocation here should come back the same way, as an ordinary error with a clear memory-shortage message, so callers can handle it the way they handle other errors.

Right now `contiguous` returns a raw pointer. For an anaglyph whose width equals the plane width, it points straight at FirstView. Otherwise it resizes `storage` to width×height and fills it row by row through `readRow`. A failed resize lets `std::bad_alloc` escape, and the header comment even documents that. A request larger than a vector can hold would throw `std::length_error` instead, which the comment never mentions. I want the function to return `Result<const uint32_t*>` from base/result.h. I'll catch both exceptions around the resize and turn them into `Status::Error(MemoryShortageMessage(width_, height_, 1))`, so the wording probably matches the other memory failures. A caller-side try/catch would be the alternative, but it keeps exceptions in the API when the project is clearly moving to Result, since the command-line parser is being converted too. The zero-copy anaglyph path just wraps `first_` and can't fail.

Every caller has to unwrap the result now. That covers the picture tests, the expected-pixel helper, the fuzzer, the JPEG check, the saved-layout test and the horizontal save tool, and they all use `.value()`. The existing tests should still pin down that the anaglyph path returns FirstView's data with `storage` left empty, and that the vertical and horizontal layouts produce the same contiguous order as before.